The top-level window class is still named MyApp, a placeholder that says nothing about what the class is. It should be named for what it is, the application's main window, so code and tests read clearly. Behaviour must stay exactly the same.

The shutdown test includes "shell/MyApp.h", holds the window in a std::unique_ptr<MyApp>, and builds it in init() from the store's ui(), the SettingProvider and the UserProvider. It then shows it and waits until it is exposed. The same pattern is used in the settings, account, home and timeline tests. The name MyApp reads like the QApplication object, but the class is really the main window, so I am renaming the class and its header to MainWindow in shell/. I am doing a plain rename with no alias or forwarding header, so that no stale name remains.

The constructor arguments stay the same, and so do the calls made on the window: show(), resize(), homePage() and showPage(). That keeps every call site a name swap. I still need to check the build files and any other includes of the old header. The existing tests already exercise the window, so the test to rely on is that they still build and pass. That includes this one: the window is shown, exposed, and shut down cleanly.